Settings files (vantor.ini, drives.ini, registry.ini) and the folders.txt list are read without first checking what kind of file they are. If one of them is a FIFO, a link to /dev/zero, or a very large file, startup can hang on the read or keep reading without end. A save may also replace that odd file. The wanted behaviour is that only ordinary files of a reasonable size are read. Anything else should give the defaults, be left untouched and never overwritten, and be named once in a warning that says why it was not read.

Today AtomicFile::load opens the path with a plain O_RDONLY | O_CLOEXEC and reads until it reaches the end, with no look at the file first. A FIFO with no writer blocks the open. /dev/zero behind a symlink never returns 0 from read, so the buffer grows without limit. A huge regular file is pulled wholly into memory. The drives code is worse still: its readFile uses std::ifstream, so it bypasses load entirely. IniFile and FoldersFile already treat a Failed read as unreadable and refuse to write over such a file, so they have the right behaviour. What is missing is load deciding that these odd files are Failed, and doing so without hanging.

My plan is to call stat before opening and refuse anything that is not S_ISREG or is larger than a new kMaxReadSize of 64 MB. I check before opening because opening a device or FIFO can have side effects of its own. The open itself gets O_NONBLOCK and O_NOCTTY. I then repeat the same checks on the open descriptor with fstat, because the name can change between the two calls. Inside the read loop I stop and clear the content if it goes past the limit, which covers a file that grows while it is being read. Both checks come from a single helper that turns a stat into a reason string, "it is not a regular file" or "it is larger than 64 MB". A public refusalOf(path) exposes that reason, so callers can explain the refusal and do not just report Failed. refusalOf returns empty for a missing file or one that cannot be stat'ed, because load has no refusal to give in those cases.

Another option would be to have each caller check the file type itself. That spreads the rule across several places, and Drives' own reader would still block. Routing Drives' readFile through AtomicFile::read is cleaner, though I should confirm that read goes through the same guarded path. FoldersFile::unreadableText appends the reason when there is one. TfrmMain gains warnRefusedSettings, called from FormShow and guarded by a flag so it warns only once per window even if the window is shown again. It goes through the three settings names and shows one warning for each refused file, stating that the file is left as it is.

Edge cases: the symlink to /dev/zero has to be judged by stat, not lstat, so that the target's type counts. The size comparison is strictly greater than, so a file of exactly 64 MB is still read. A stat error other than ENOENT or ENOTDIR is Failed, not Missing.

The test should create a FIFO, a symlink to /dev/zero, and a sparse file of kMaxReadSize + 1 bytes. For each, reading should give the default and writing should throw IniWriteError. Afterwards each should keep its type or size. It should check the exact refusalOf strings. It should also check that a FIFO in place of folders.txt loads as Unreadable with the reason in the message, and that it is not replaced by a write of either a non-empty or an empty list.